The Session struct's data members use PascalCase names such as CompanyCode, ProductCode, UserName and DBConnection. The rest of the code uses camelCase for members, so the names read inconsistently. Rename them to match that style everywhere Session is used, with behaviour left unchanged.

In the posting job, run hands m_session.CompanyCode to watch.watchNumbers, and SaveTrans builds the accounts program id from m_session.ProductCode. These are two of many places that read Session's PascalCase fields. Once the struct names them companyCode, productCode, userName, dbConnection and so on, every reader has to follow in the same step or the build breaks. That includes RunWatch, PostingBatch with voucherTable and financialYear, the check command, and the test fixtures that seed the session. I'm doing a plain rename rather than adding accessors or aliases, because Session is a plain struct that callers already assign to directly, and keeping two spellings would defeat the point.

I'm leaving the member functions alone here, so ReportError keeps its name. Nothing changes at runtime. The existing posting and run-journal tests, once their fixtures use the new names, should still pass and confirm that. I still need a project-wide search for leftover old spellings.